When a run of log records is flushed to the pages, every record goes out as its own emit. Each one builds its own payload string and makes its own trip to the back end. In headless mode, each record also takes the output lock separately. Busy logging pays this cost per record. A held run of log records should reach the pages as one batch, in order. The delivery to pages and native listeners must stay the same as separate emits would give.

Today the only path is `App::emit`, one event per call. The log sink makes a raw JSON payload for each record and emits it. `HeadlessBackend::deliver_event` then builds a line per event, and for `log://log` it hands that line to `soon_` under `out_mu_`. I want a way to emit a whole count of same-named events at once. The caller writes each payload's text through a writer callback. That lets the headless back end write every line straight into one thread-local buffer and pass it to `soon_` with a single lock. The base `Backend::deliver_events` just loops over `deliver_event`, so other back ends keep working without changes.

In `App::emit_all` I validate the name the way emit does. Then I check under `listeners_mu_` whether any native listener wants this event. If none does, the whole batch goes to `backend_->deliver_events` with `EventTarget::any()`. If one does, I can't batch, because each event must be followed by its listeners. So I write each payload and call `deliver` one by one. If a listener throws, I keep the first exception, still deliver the rest, and rethrow it at the end. Raw text payloads are passed on as they are and never checked for depth. A count of zero should deliver nothing. Tests should check that order is kept, that the lines handed to `soon_` are joined by line breaks, that the fallback is used when a listener is present, and that exceptions are held back until the end.